Opening a large book is slow, and so is a letter that reads its book in key order, or the log, which opens newest first. Every open sorts the whole table. Files made earlier, or made by another tool, should gain the same speed the first time the program opens them. Read-only files must still open as they are. Another tool may write a name with letters outside ASCII, and its case-folding then disagrees with the program's. When that happens, the program must notice and put the name lookups right, instead of quietly giving wrong rows.

Today the schema builds tblTel and tblMes with no indexes beyond the key. On open, Database only runs reindexIfNeeded. That checks the user_version stamp and, if the stamp is missing, runs a REINDEX NOCASE once. After that the stamp is set, so a later write from another tool that files a non-ASCII Lname or BusName by SQLite's ASCII-only NOCASE goes unnoticed. Without indexes that hardly mattered. Once the books are indexed on Category with Lname or BusName, it becomes a real risk of wrong rows.

I want one list of statements, kept in Schema, that both a new file and an opening file run. The indexes cover Category, (Category, Lname), (Category, BusName) and tblMes Cdate. Every statement uses IF NOT EXISTS or OR IGNORE, so running the list again is harmless. Database::open then applies the list only when the file is writable and both tables exist. To detect foreign writes, a trigger stored in the file is the only thing that runs inside every tool. The alternative, a REINDEX on every open, would cost a full rebuild each time. So the insert trigger, and an update trigger limited to Category, Lname and BusName, set a flag row in a small state table. They fire when the concatenated values hold any character outside char(1) to char(127). Each column goes through coalesce, so a NULL does not blank out the whole test.

The trigger cannot tell which connection wrote the row, so the program's own non-ASCII edits raise the flag too. I still need to look at how checkCollation rebuilds the name indexes and clears the flag. Probably that is why the grid's single-cell update moves into a transaction. The stamp path stays as it is for files that no tool has stamped yet. Opening also sets a large mmap_size, because reading in key order jumps around the table.

Tests should check several things. A new file has the four indexes, the state table and its 'reindex' row set to 0. An older file gains them on first open, and a read-only one stays untouched. An ASCII-only insert leaves the flag at 0. An insert or update with a non-ASCII name or category sets it to 1. Updating another column does not set it.